Today a libburn drive is grabbed, with its tray pulled in, as soon as it is listed, and it stays held while the list lives. Other programs and the desktop cannot use the drive, and a tray the user opened gets closed. The drive should be held only while a job, disc reading, erase or eject needs it. Listing should still report a drive that can never be opened.

Right now `LibburnDevice::open()` calls `grab(true)`, and grabbing with loading closes the tray. Since open happens at listing time, just enumerating drives pulls the tray in and holds the drive until close. The `Device` contract is moving to "open/close only through `DriveUse`, around a use." So open should look at the drive as it is, and I make it call `grab(false)`. `closeTray()` can then no longer depend on `m_ejected`. It has to let go of the drive and grab it again with loading, because a use may already hold it without loading.

Listing still needs to know whether a drive is usable at all, now without holding it. I add a const `usable()` that opens the node `O_RDONLY | O_NONBLOCK` and closes it again at once. `ENOMEDIUM` and `EBUSY` count as usable, since another program holding the drive, or an empty one, is fine later. Other errno values go through `openErrorCode`/`openErrorText` with the device group. For a pseudo-drive, `usable()` returns the stored listing problem. A test should check that `grabbed()` is false after listing and true only during a reading, a job, a view or an erase.